The transfer benchmark no longer builds against the reorganised engine. The engine now lives under its own header, and the language-model tables (lmpos, lmprob) have moved off the engine onto its language-model part. The benchmarks should compile again and keep measuring model index loading and cold string probabilities.

The benchmark includes the old umbrella header transfer/transfer.h. It reads e.lmpos.size() after loadLM in BM_LoadModelIndex, and e->lmprob.size() after the cold stringProb loop in BM_StringProbCold. The engine has been split up. Its class comes from transfer/engine/TransferEngine.h, and the language-model state sits in a member `lm`; the constructor already wires `lm.upper`. So the lmpos and lmprob tables are now reached as e.lm.lmpos and e->lm.lmprob. Other benchmarks and tests are being switched to the same header.

I'll only swap the include and reach through `lm`. loadLM and stringProb keep the same call shape, so the timed work stays the same. I won't add forwarding accessors on the engine just to keep the old names alive, since that would blur the split. The DoNotOptimize sink and the cached-entry count should report the same sizes as before. The test is that this file compiles and both benchmarks still run and report their figures.